Two problems with loading an lspci config dump. First, any domain above ffff is refused with "domain … above ffff". But lspci does print five-digit domains, for example 10000 for functions behind VMD, so real dumps from such machines cannot be loaded. Second, the loader reads the whole file into memory before it checks anything. A huge file, a file with no line ends, or a pipe whose writer never closes is held or waited on even when the first line is already bad. Domains up to the width lspci prints should load. Reading should stop at the first faulty line, and no line should be held without bound.

Today LoadConfigDump opens the path with an ifstream, copies all of it into an ostringstream, and hands the string to ParseConfigDump. DumpParser::Parse then splits that string on LF, drops a trailing CR, and parses line by line. The first fault therefore only surfaces after the whole input has arrived. For a regular file that only costs memory. For stdin or a pipe that never ends, it means waiting forever. A file with no LF at all becomes one enormous line.

The domain limit comes from storage. The header parser already takes DOMAIN_MAX_DIGITS of 8, but MAX_SEGMENT of 0xFFFF rejects anything wider because the segment and FunctionKey are 16-bit. I'll widen FunctionKey to uint32_t and drop the check, so Function.Segment takes the parsed domain without a cast. The eight-digit shape rule stays the upper bound, so nine digits still fails with the usual address-shape message. This needs ConfigFunction::Segment widened in the header too. Callers that cast the domain to uint16_t lose that cast, and the CLI's own MAX_DUMP_DOMAIN guard goes. Anything else that keys on the segment probably needs a look for leftover 16-bit assumptions.

For reading, I'll split DumpParser into a Feed that takes one line and a Finish that closes the last function and moves the result into Image. A new ReadConfigDump then drives it from a file descriptor with read() in fixed chunks. I'm not using getline on a stream, because that still builds an unbounded line. mmap is out because it does not work on pipes. Working from a descriptor lets the CLI pass stdin directly. I'll also give it an optional per-chunk copy callback, probably so the CLI can keep the bytes it reads from stdin for libpci while parsing, without the parser holding the text. LoadConfigDump becomes open with O_CLOEXEC, ReadConfigDump, then close. ParseConfigDump keeps its string interface and goes through the same Feed path, so both report identical errors.

The edge cases are in the chunk seams. A line split across chunks gathers in Pending and is fed when its LF arrives. A CR LF split between chunks still works, because the CR stays at the end of the piece and Feed strips it. The remainder after the last LF is checked against DUMP_LINE_MAX after every chunk, so a file without line ends faults instead of growing. FailLongLine bumps LineNumber so the message names the right line. A final line without LF is fed at EOF. EINTR retries the read, and any other read error reports "cannot read" with strerror. A fault in Feed returns at once, without reading the rest.

The limit of 65536 is far beyond any header or decoded line lspci writes. The string path enforces the same limit, so a long line fails the same way whether it comes from memory or from a file.

Tests should pin down several things. A five-digit domain such as 10000:e1:00.0 parses to segment 0x10000, and a nine-digit one is refused as a malformed address. A 70000-character line is refused as "line longer than 65536 characters" on line 1. ReadConfigDump on a pipe whose write end stays open returns the first-line fault rather than blocking. Reading a directory descriptor reports "cannot read: Is a directory". The existing LoadConfigDump error tests should still name the path and line.